Some screen readers stay silent while the user moves through frames with the frame selector. Today the new frame is only announced as a change of the focused selector's value and description, and those readers do not speak that. Every frame that is shown should be spoken: its number, its place in the list and the chosen channel's value with its unit.

Right now FrameViewAccess::FrameShown stores the frame. It builds a QAccessibleValueChangeEvent on controls_.frameSelector with DescribeFrame() and sends it with QAccessible::updateAccessibility. The selector keeps the focus, so a reader that ignores value changes on a focused combo never says anything. I will keep that event, because the readers that use it still need it. On top of it I will show a separate notice on every frame. I plan a small SpokenNotice object created in the constructor and parented to controls_.frameSelector->window(), so Qt owns it and cleans it up. FrameViewAccess keeps a raw pointer to it, declared after controls_ in the header so the initialiser order holds. I will build the description once and use it for both the event and the notice, so the two texts cannot drift apart.

Its accessible role should be Notification and its name should be the frame's text. Saying the same text again has to count as a new notice. The test finds the SpokenNotice under the window after a frame is selected. It checks that the role is Notification and that the name matches the described frame, e.g. "frame 3, 3 of 3, Solar Charge … mA".